The name `kParts` is used for two different kinds of table. In the sprite painters it holds a boss's part looks; in the enemy programmes it holds the part rows to register. That makes searches and reading harder. Each kind of table should get its own name that says what it holds, and behaviour should not change.

Right now `paintHalberdPart` declares a function-local static constexpr array `kParts` of `PartLook` entries. Each entry maps a boss3 enemy type to its paint function, for example `{boss3, hull}` or `{boss3SecondGun, armGun}`, and the array goes to `paintListedPart`. The stage 4, 5 and 6 boss painters use the same pattern with the same name. Several enemy files also have a `constexpr PartType kParts[]` that they pass to `registerParts`. A grep for `kParts` mixes visual look tables with gameplay part definitions. Nothing is broken, but the shared name hides the difference.

I'll rename the sprite tables to `kPartLooks`, matching their element type `PartLook`. The registration tables become `kPartRows`. Each file's table is local: it is function-static in the painters and sits in an anonymous namespace in the registration files. So renaming the declaration and its single use in each file is the whole job, and there's no external linkage to worry about. I should still grep for any leftover `kParts` in other files. No test is needed beyond a build. The existing sprite and part behaviour should be unchanged, since the table contents stay exactly the same.